The dialog-text test checks mnemonics in one place only: the German global page of an open connection's dialog, with four buttons named by hand. Clashes elsewhere go unseen. In the CANopen send dialog with a send script, the filter pages and the global page's Apply, two widgets can probably answer the same Alt key, so one of them cannot be reached by keyboard. Every dialog, in English and in German, should give each mnemonic to exactly one widget and reach that widget with it. The buttons shown together on each page should read differently. Offending texts get new mnemonics.

Today the test opens a CConnectWindow for an open connection in German and turns its switcher to page 3. It checks that the shown buttons differ in text. Then it takes "&Apply", "&Retrieve", "&Accept" and "&Close" and checks that each parses to its own hotkey and that the dialog's accelerator table sends that hotkey to the button of that text. Everything it knows comes from a hand-written list. A label with a mnemonic, a button on another page, or another dialog never enters the check. "&Apply" and "&Accept" both want Alt+A, and the hand-made list misses that because it only checks their German translations.

The cause of missed clashes is that the mnemonics of a dialog all land in one accelerator table, and the hidden pages of a switcher register theirs too, where they act while hidden. So the unit of uniqueness is the whole dialog, not the visible page. I want to walk the dialog's widget tree, collect every FXLabel (FXButton derives from it), and read the hotkey the toolkit parsed. For the fault message I also want the text with its '&' put back. FXLabel keeps hotkey and hotoff protected, so I add a small helper struct deriving from FXLabel that reads them through member pointers. That way I don't have to re-parse the translated strings. The first label with a given hotkey must be what targetOfAccel returns, and a second label with it is a shared mnemonic. Where two share one, the first is probably also reported as not reached, because the table holds only one target per key. That is acceptable.

Button texts are a separate rule: only buttons shown together must differ. So for each switcher found, I step through its pages, set each current, and lay the switcher out so it shows that page and hides the others. Then I gather the shown buttons with the existing CollectShownButtons. A dialog without a switcher counts as one page. The check returns its faults as lines rather than asserting inside. That way one test can loop over many dialogs and languages and print every fault with the dialog's name.

The dialogs are the connection dialog new and open (open adds Apply and Retrieve), the CAN send dialog, the CANopen send dialog with and without a send script, the option dialog, the info box, the digital IO dialog and the calibration dialog. I set m_bAdmin so panels show every widget. The about box runs modally, so I hook it through oModals.Then and stop the modal loop there. Its fault list starts as "not shown" so a box that never appears fails.

Fixes this will demand: Apply becomes "A&pply" so it stops clashing with Accept. "Start &LUA Send" moves off S, which the send dialog probably already uses elsewhere. The mask and filter pages of CCANFilterSettings both carry Clear Filter in one dialog, so they take "C&lear Filter" and "Clear &Filter" by bMask, with a comment saying why. The comments naming the Lua button in the Lua thread's and the CANopen dialog's headers need the new text. The German catalogue needs entries for the new source strings with their own non-clashing letters, and that still needs a look.

The test should pin down two things per language and dialog: an empty fault list for mnemonics across all pages, hidden pages included, and for button texts on each page. The file's header comment should state the widened rule.